The panel base class mixes two naming styles for its members. Some use the m_ prefix (the content layout, the own view, the list-panel and busy flags), while the title, start row, buttons, status bar, progress row and result views still use the bare m prefix. This makes the class harder to read and review. All of the class's members should follow the m_ convention. The message box header should also be included the way other sources now include it. Nothing visible may change: widget object names, layout and behaviour stay exactly as they are.

Today MPanelBase holds its widgets in members named in two different ways. m_Content, m_OwnView, m_ListPanel, m_ResultAreaVisible, m_Running, m_Busy, m_LastReport and m_Recorder use the underscore style. mTitle, mStartRow, mBtnStart, mBtnReport, mStatusBar, mProgressRow, mProgress, mProgressText, mResult and mResultTable do not. The constructor builds all of them, and the later methods touch them throughout. These include SetTitle, Title, StatusText, ResultText, ProgressText, SetOwnResultView, AddToStartRow, ShowResultView, SetStatus, SetResult, ClearResults, OnReportProgress, OnReportItem, StopRun, BeginRun, EndRun and ShowRunning. The mix is probably left over from widgets that were first named after their object names. I want one convention, and m_ is the one the rest of the class already uses.

The main thing to protect is the setObjectName strings. The start button is still registered as "mBtnStart", and the others as "mStatusBar", "mBtnReport", "mProgress", "mProgressText" and "mResult". Tests, stylesheets or lookups through findChild may well find widgets by those strings. So I rename only the C++ members and leave every object name string exactly as it is. The renamed members will then no longer match their object names. That is acceptable, because the object name is an external handle and the member name is internal.

The header has to change with the source. The private declarations become m_Title, m_StartRow, m_BtnStart, m_BtnReport, m_StatusBar, m_ProgressRow, m_Progress, m_ProgressText, m_Result and m_ResultTable, each still initialised to nullptr. The inline accessors StartButton, ProgressBar, ResultTable, OpenReportButton and the protected ResultArea return the renamed members. Because the members are private, derived panels can only reach them through these accessors and the protected helpers. I expect no subclass to need editing for the rename. Panels such as the tag list keep their own mBtnTagSummary and similar members, which belong to a separate pass. I will still search the project for any friend or test that names the old private members directly.

The include of the message box header moves from "util/MessageBox.h" to a plain "MessageBox.h", matching how other sources now include it. Since it sorts alphabetically, it now sits among the first local includes. I need to confirm the include path resolves that name in every target that compiles this file. I cannot tell from this file alone which of its calls rely on that header, so the include stays even though none of the edited code here calls into it.

I choose a mechanical rename over a wider cleanup, such as regrouping the widgets into a struct or changing accessor names. A wider cleanup would touch public API that callers and tests use. The logic must stay identical. ShowResultView still picks the table when it has rows, or when a list panel has an empty text document. OnReportProgress still sets a busy range of 0 to 0 when the total is unknown, and still clamps to INT_MAX. EndRun still shows the summary only when the table is visible. It also still shows the report button only when a report path exists.

For testing, a full build is the first check, because a missed rename fails to compile. Beyond that, existing tests that find the start button, progress bar, status bar or report button by object name should still pass unchanged. This confirms the strings were not touched. A run should still flip the start button between start and stop, show and hide the progress row, and reveal the report button after a run that recorded a report.